The popup/tab script member tests declare a parameter struct with a very generic name at file scope. When this test file is built into the same test binary as other script-binding tests that probably use the same short name for their own, differently shaped case struct, the two definitions can collide. That is a one-definition-rule problem, and it can show up as link errors or as quietly wrong parameter data. The struct should get a name specific to this suite so it cannot clash with other suites. The tests themselves and their expected output must stay exactly as they are.

This test file drives a set of parameterized cases through the `PopupTabMembers` fixture, which derives from `PopupTabScript` and `::testing::WithParamInterface<MemberCase>`. Each case is a `MemberCase` with a name, a script body to run in main(), and the expected printed lines joined by '|'. `INSTANTIATE_TEST_SUITE_P(All, PopupTabMembers, ...)` lists the cases: popup placement and target, color box fill, color panel linking, tab index and height, appending and removing tabs, indicator state, and splitter orientation.

The problem is the name. `MemberCase` is declared with no namespace qualification I can rely on, and it is exactly the name another binding test would reach for when it needs the same name/body/expected triple. If two translation units in one test executable define a class with the same name and different layouts, that breaks the one-definition rule. gtest makes this worse. `WithParamInterface<MemberCase>` and the parameter generators are templates instantiated on that type, so the linker may fold instantiations from the two files together. One suite could then read another suite's struct layout. I probably want to check which other test files declare a struct with this name, but whatever I find, the fix here is the same.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and also prevents the clash. But the fixture class `PopupTabMembers` and its template base would then depend on an internal-linkage type. It is also less obvious to a reader why the wrapper is there. Renaming the struct to `PopupMemberCase` matches the existing `Popup` prefix used by the fixture and the script test. It makes the type unique at a glance and needs no structural change. So I'll rename rather than re-scope.

The change has to be complete within this file. That covers the struct declaration, the template argument in the `PopupTabMembers` base list, and every aggregate initializer in the `::testing::Values(...)` list. Any missed `MemberCase{...}` would either fail to compile or, worse, silently bind to some other file's struct of that name if one is visible. The field names `name`, `body` and `expected` stay the same, so the body of `TEST_P(PopupTabMembers, ReadBack)` and any name generator that reads `info.param.name` need no edits. If some other test file uses its own `MemberCase`, it can keep that name, because the collision goes away once this one is distinct.

One small cosmetic side effect is that the continuation lines of each initializer were aligned under the old, shorter type name. After the rename they sit a few columns left of the opening brace. That is harmless. I'll leave the string literals untouched so the expected outputs cannot drift, and a formatter can realign them later if wanted.

No behaviour should change, so the existing cases are the test. The suite should build, and every case under `All/PopupTabMembers` should still run and pass with the same expected strings. Examples are "truetrue|8true|true" for placement, "1 30 true" for tab index and height, and "A 1 truetruetrue|0 -1" for append and remove. It is also worth building the full test binary with every binding test linked together, since the collision only shows up in that configuration.